The window has a text field for a content query (Text4), but typing into it does nothing: no search looks inside files for words. Users need to find files by what they contain, including PDFs, across the listed folder or a recursive/date-filtered walk. The search should fill the result list as it runs, show a busy pointer, and stop on Escape or when a newer search starts. A query that begins with "-" should work as a negation.

Today the main window header declares the name search and its helpers, and keeps List2a in step with List2. There is no text search at all, and Text4 has no change handler. There is also no way to parse a text query into Abfrage. A query starting with "-" needs a blank put in front of it before parsing, probably so the parser treats it as a NOT. Reading file contents needs a loader that knows about PDFs. The search also needs a buffer to read into, and that buffer is never shown.

I am keeping the form's header thin. It only gains a ContentLoader, built in the constructor with readPdfText, and a RichTextBuffer bound to that loader; the loader is declared first, so it is built first. It also gains a TextAuslesen(int Quelle) that parses Text4 when Quelle is 4 and Text1 otherwise, writing a fixed-up Text4 back only when the fix-up changed it. Finally it gains a Textsuche that forwards to a TextSearch member held by unique_ptr, with only a forward declaration, like NameSearch. The real work goes in a separate unit, as the name search already does. Putting the search logic into Form1 itself would have bloated the header further.

The connection for Text4 and the construction order change in the source file. Tests should pin down several things. Content kinds should be told by magic bytes. Text should decode in Windows-1252, UTF-8 with and without a BOM, and UTF-16LE. A term should match across read-piece boundaries. An unreadable file should never count as a hit. Reading should leave the access time alone.